The fiscal driver still reports success in cases where the printer gave it nothing usable. If the line dies or returns garbage while the tax rates are being read, the caller can get a success or a changed rate list. Reading the printer's error number has the same problem, and so does the error-number read that follows setting the header. A leftover byte waiting on the line before a status read is taken as the printer's status and reported as "not ready". Each such fault should fail the operation, with -5 for garbage and -3 for a dead line, and leave a log line. A stale byte should be ignored so the printer's real status is read.

The fault table in FiscalFaults.EachFaultEndsInCodeAndLogLine checks three things for every case: that the operation returns false, that LastKnownError holds the expected code, and that the last log line starts with the expected text. That coverage misses several reads. GetTaxRates is probably lenient: the tax-rate test still has a "silent" case in which a hang-up gives back a list of nil rates ending in exempt and GetTaxRates returns true. Reading the error number is covered only for a late reply, and the error-number read inside SetHeader is not covered at all. I want those paths to end like the others, with -5 and the garbage line for Fault::Garbage and with -3 and "Read <- " for Fault::HangUp.

For tax rates, an untouched list does not prove anything, because the caller's list could be overwritten even when the call reports false. The test therefore seeds the list with {1, 2} and treats a true return or any change to the list as success. Since the same garbage reply is now used in several cases, I put it in one constant.

The stale byte case is different. A zero byte left on the line, read as a status, would say "not ready". The correct result there is success, with error 0 and no error line. The table therefore gets a per-case expected outcome that defaults to false, and the check changes from EXPECT_FALSE to EXPECT_EQ against that value. For this case the expected log line is empty, and startsWith("") matches anything, so the log is not really checked here. That is acceptable, because the point of the case is the return value and the error code.

The simulator needs a StaleByte fault. It should not set fault_. Instead, inject writes one raw zero byte, so the byte is already waiting on the line before the driver sends its request. The "silent" case in the tax-rate test has to go, and its hang-up branch goes with it, because a hang-up now fails the call. The driver needs a strict check that a reply is a whole frame with the expected code, and it needs to drop stray bytes ahead of a status read. Both probably belong in the frame and driver code, which I still need to look at.